The capture tool sets up the whole production itself: the hidden GL window, the quad and skydome meshes, the 64 sync tracks, the demo, catch-up to a start time, and the per-frame scene choice. Any other tool that renders offscreen has to copy all of this and keep it in step with the frame loop, or its frames will drift from what the demo shows. I want that setup, catch-up, drawing and teardown to live in one shared place. The capture tool should keep its current options, output files and exit codes, and draw exactly the same frames as it does now.

Right now `main` in the capture tool builds everything by hand. It creates a hidden `AppWindow` and two screen quads, and loads the skydome mesh. It opens a sync device on "sync/sync" and fetches `kTrackCount` tracks named by their index. Then it loads a `Demo` and wraps track sampling in a `TrackSampler` lambda for `catchUpToTime`. The file-local `drawFrameAt` turns seconds into a row with `rowAt`. It samples the tracks at that row and passes the music time through a float, just as the frame loop does. It clears pending GL errors, draws `drawScene2` when `sceneForRow` gives 2 and `drawScene1` otherwise, and prints any GL error without failing. At the end it calls `destroyDemo` and then `releaseAppWindow`.

None of that is about capturing. It is the recipe for reproducing a frame of the production outside the player. Because it lives inside this tool, any other offscreen renderer has to copy the track count, the mesh loads, the scene dispatch and the float rounding of the time. Copies drift, and a drifted copy gives frames that quietly differ from the demo. So I want to move the recipe into a shared offscreen module with four calls: load with a title and size, catch up to a time, draw the frame at a time, and release. The module's production object owns the window, tracks, track values and demo.

I could instead put this into the window module or the timeline module. But neither owns the scenes or the sync device, and folding them in would tie unrelated code together. I could also leave it as is and copy it into the next tool. That is exactly the drift I am trying to avoid.

The capture tool keeps what belongs to it. That is option parsing, `writeFrame`, which reads the back buffer and writes it top row first, the frame-count formula with its small epsilon, the `frame_%05ld.png` names, and the `swapAppWindow` after each range frame. That swap now goes through `production.window`. The production object stays `static`, as the old one was, probably because of its size. The failure message "no GL window could be made" stays, though it now covers every loading failure, not only the window. That is acceptable for a tool, but I should check that the loader reports which step failed. The includes for mesh, scenes, sync and catch-up, the `kTrackCount` constant, `Production`, `sampleTracks` and `drawFrameAt` all leave this file.

What has to hold in the new module needs a careful look. Teardown must still destroy the demo before it releases the window, because the demo's GL objects need a live context. Catch-up must sample tracks the same way the old lambda did. The draw must keep the float-rounded music time and the `sceneForRow(row) == 2` test. It should also keep clearing and reporting GL errors, so that captures still report problems without aborting. If the loader fails partway through, it should release whatever it already created.

A test should pin down that a single `--at` capture and a range capture give pixel-identical PNGs to the current tool at a few times. At least one time should fall in scene 2 and one near the scene boundary. It should also check the frame count for a range whose length is an exact multiple of the frame period, the exit code when a write fails, and a clean exit with no GL errors at release.